When a frame run to a beam line never reaches that line, the debugger cannot tell why. Did no instruction start on it, or does the NES picture unit never produce that line at all? Each machine should say which lines its beam takes in a frame, so that a missed stop can be explained.

The NES record already gives the debugger a Beam callback that reports NESPPULine and NESPPUDot. The debugger's stop-at-line hook compares that line against StopLine and never learns which values are valid. The processor record is gaining an optional BeamHasLine callback, documented as "set wherever Beam is". So NES needs one too, alongside DMG, C64, SFC and SMS. With that callback the debugger can tell whether a line lies on the beam's path, and it can list the runs of lines a frame holds when it explains a missed stop.

For the NES, the pre-render line counts as -1 from the start of its frame, and the visible lines run up to NESPPULastLine. So the valid range is -1 through NESPPULastLine, inclusive. I'm reading the bound from that constant rather than hardcoding it, so that region timing stays correct. Tests should check that -1 and NESPPULastLine count as held, and that -2 and NESPPULastLine+1 do not.